The outline and outline-edit test file, like the editing sources beside it, no longer matches the project's clang-format style. Include groups are out of order, and several long initializer lists, lambdas and printf calls are wrapped by hand in ways the formatter would lay out differently. A format check on these files therefore reports differences, and any later real edit picks up unrelated whitespace churn. Bring the test file into line with the formatter's output. Tests, strings and behaviour must stay exactly as they are, so that later changes show only their real content.

The test file reads texture texts into a TextureOutline, checks the described properties against an expected vector of strings, and runs OutlineEdit changes (set, add, remove, random value edits) whose outputs it compares with expected texts. None of that needs to change. What is wrong is only layout. The include block puts the relative "../sourcefixture.h" after the core/povtext headers, and it lists <map> before <gtest/gtest.h>. Several statements are wrapped by hand rather than the way clang-format wraps them. The editing sources beside this file are being reformatted the same way, largely around long PovLanguage::PovValue qualified names, and this file should end up consistent with them.

I want to run clang-format with the project's configuration over the file and accept its output, not hand-tune it. Hand-tuning would drift again the next time anyone formats. The formatter sorts includes within each block, so "../sourcefixture.h" moves to the top of the quoted block and <map> moves after <gtest/gtest.h>. The include is still found by the same relative path, so reordering it is harmless. These headers should not depend on their order, but I will still build to confirm it.

The expected vector in FindsEachValueWithItsOwnText gets bin-packed: two short strings now share a line where they fit. The one string that is split across two literals, "pigment/color_map/2/color color 'rgbf <0,0,1,0.5>' = " followed by "0 0 1 0.5 0", stays split. Adjacent literals concatenate, so the expected text is byte-for-byte unchanged. I must not merge or alter any literal, because these strings are the assertions themselves. The same care applies to the crackle case in RewritesOnlyTheTokensItConcerns: only the line breaks between the input, "set", "pattern", "marble" and the expected output move.

In HoldsNearlyEveryValueOfRealTexts, the std::any_of lambda is rewrapped so the call starts on its own continuation line after `isHeld =`. The printf call moves `held` onto the first line. Neither changes evaluation order or arguments. One result looks odd: in RandomChangesStayInsideTheirValues, the formatter writes `std::round(in(random)*1000) / 1000` with no spaces around the first `*`. It probably misreads `in(random)` as something like a cast and so does not treat the `*` as a binary operator. The expression and its value are identical. I will accept the tool's output rather than adding a clang-format off region or rewriting the expression just to please the eye. The aim is that the formatter agrees with the file.

The other files in the editing code, Replaced, ParseNumbers, Addable, WithAdded, LexedText::Evaluate and the outline builder's AddProperty and AddKeywordValue calls, get the same treatment in the same pass. In many of those hunks the long PovLanguage::PovValue enumerators are what push lines past the limit. The OutlineProperty comment columns get realigned too. Nothing in any of them should change semantics, so I will check each hunk for whitespace-only effect.

No new test is warranted. The existing suite is the check: every test in this file should pass unchanged, including the real-text coverage check with its 99 percent threshold and the random edit loop. A second run of clang-format over the file should then produce no further differences.